The editor tests and the state tests each carry their own copy of the same helper that reads the controller's saved state through get_state and fails the test if the call is refused. The two copies can drift apart. The test plugin wrapper should offer reading the controller state once, beside the component state it already offers, so both suites share it.

The editor test file defines a free function ControllerState taking a const TOurPlugin. It fills a TMemoryStream through Ctrl().get_state on Controller(), checks the result with EXPECT_EQ against V3_OK, and returns the stream's bytes. The state test file has the same function, word for word. The wrapper already has a member for the component side that returns an empty vector when get_state fails. The controller side is the natural sibling, so I am making ControllerState a const member of TOurPlugin. I keep EXPECT_EQ rather than the component member's quiet empty return, because both callers rely on a refused get_state failing the test. That means the header has to include gtest. An empty result still has to mean "nothing kept", not "call refused", and the EXPECT keeps those two apart.

Then both test files call Ours.ControllerState() or p.ControllerState() and drop their local copies. The editor test is otherwise unchanged: still empty before any zoom is picked, still the 'K','G','R','E' bytes with 200 after the 200% pick. In the state file I am also folding the truncation loop and the single-byte-change lambda into small Cuts and Changed helpers while I am there. No new test is needed. The existing assertions on empty and saved controller state already pin the behaviour, and they must pass unchanged.